The window test fixtures each repeat the same start-up: open the main window, choose a lens in the list, sometimes show the surface grid, and clear the dialogs' record. They also repeat the same popup-closing teardown. I want one shared starting point so these fixtures stay consistent and short.

Today SurfaceGridEntryWindow::SetUp calls open(), chooseInList(kLens) and expandSurfaceGrid(), checking HasFatalFailure() after each so a failed step stops setup. It then sets state.settings.SuppressHints to -1 and clears dialogs. Its TearDown closes any active popup. MenuKeysWindow does the same, without the grid or the SuppressHints setting. Most window tests start this way, so I am moving the sequence into MainWindowWidgets as openOn(name, showGrid), with a flag for the grid. MainWindowWidgets is a mixin, not a ::testing::Test, so a helper method fits better than a common fixture base. Each fixture's SetUp becomes a single call.

A fatal failure inside a helper only returns from that helper, so openOn has to check HasFatalFailure() between steps itself and skip the rest. That function is static on ::testing::Test, so the mixin can call it. In SurfaceGridEntryWindow, SuppressHints is now set after openOn returns even if setup failed. Before, an early return skipped it. This looks harmless. The dialogs are cleared inside openOn, before SuppressHints is set rather than after. I still need to check that setting it records no dialog. Dropping the per-fixture TearDown means the popup cleanup has to live somewhere shared, probably MainWindowWidgets' teardown or destructor. That still needs a look so no popup leaks between tests. The existing window tests should still pass unchanged. A lens name missing from the list should still fail the test at setup.